In TAIHandler::EngageGroup, when the AI is close to an enemy group it binds references to its own group and the enemy group once and keeps using them through several spell casts. CastSpell36 can cast other spells on its way, such as spell 27, and one of those casts can end the enemy group. After that the engagement reads the freed group for its cell, camp state or travel distance. The engagement should notice when a cast has ended either group and carry on correctly without touching a group that no longer exists.

Once `near && own() && foe()` holds, the current code binds `self` and `enemy` as references and keeps them for the rest of the branch. It reads them for the counter-damage estimate, for the distance check that decides `far`, for `self.CampState`, and, in the last case, for the enemy's cell after CastSpell36 returns. The later calls already go through `own()` and `foe()` again, so those lookups evidently exist to return nothing once a group is gone. The bound references skip that lookup. CastSpell36 may cast something else first, for example spell 27 at a low-morale enemy. If that cast ends the group, both `enemy` and possibly `self` now dangle.

I'm dropping the references and going through `own()`/`foe()` at each use. Before the first cast the outer guard still holds, so dereferencing there is fine. After a cast, every use needs its own check. The `far` computation takes a fresh `foe()` pointer and requires it to be non-null. The pitched-camp test checks `own()` before reading `CampState`. In the final branch, if the enemy vanished, the cell it stood on is still a sensible target for what follows. So I capture `cellX`/`cellY` before CastSpell36 and overwrite them afterwards only if `foe()` still returns a group. The alternative is to re-validate and bail out early, but that would change behaviour when the enemy is gone. Caching only the coordinates keeps things as they are in that case. The CastSpell36 calls in the middle and final branches now take `*own()` and `*foe()`. That is fine because nothing is cast between the guard and them.

The test sets up a caster too weak to strike, so it reaches the last case, and gives it spells 27 and 36. The knight has spirits and points set so spell 27 applies, and it already carries effect 36 so 36 itself is not cast. The executor removes the enemy when spell 27 is cast. The test should pin down that EngageGroup returns true, the first cast is 27, spell 36 is never cast, and the enemy is gone. It should also run cleanly under a memory checker rather than reading the freed group.